The station cannot tell who is working it. Only an unlocked engineer is named in the title and in the record's audit trail, so production work and settings changes cannot be traced to an operator. Operators need to sign in (usually by scanning a badge) and sign out from the Setting menu. The window and its title should show who is signed in. An operator should be signed out after a configured idle time, and the window should say so. A station set to require an operator should refuse to write without one. Sign-ins and sign-outs should go into the audit trail.

Today the window knows one identity, the engineer. `ShowLock` builds the window title itself and appends the engineer note when the lock is unlocked. `Who()` fills only `who.Engineer`. The Setting menu offers engineer unlock and lock, but nothing for an operator. Nothing in the window or the job context carries an operator. That is why the audit trail and each job's values cannot name who ran the station. The sign-in has to live next to the engineer lock, as a `lock::COperatorSignIn` member declared before the context. The reason is the same as for the lock: job threads ask it until they are joined.

The jobs reach it through callbacks on `context_.Operator`: `Current`, `JobStarted` and `JobEnded`. The preparing code reads the current operator into the job's values and refuses a write with `IDS_ERROR_NO_OPERATOR` when the station requires one. It also brackets each job with started and ended, probably so an operator is not idled out partway through a job. Those calls run off the window thread, so the sign-in object has to be thread-safe. The window records sign-in events through a listener, `RecordOperatorEvent`. It maps a sign-in to `OperatorSignIn` and both kinds of sign-out to `OperatorSignOut`, and it marks the idle one with detail "idle". `Who()` gains the operator, so engineer entries carry it too.

The title is the awkward part. If `ShowLock` keeps writing the title on its own, a later operator update would wipe the engineer note, or the other way round. So I give the window two remembered values, `shownEngineer_` and `shownOperator_`. One `ShowTitle` composes the title from both: the operator first, then the engineer. `ShowLock` only sets its own value and then calls `ShowTitle`.

An idle sign-out is only discovered when someone asks for the current operator, and nothing tells the window about it. A `QTimer` every 15 seconds calls `ShowOperator`, as does opening the Setting menu. `ShowOperator` compares `shownOperator_` with `Current()`. When someone was shown and nobody is signed in now, it adds an `IDS_INFO_OPERATOR_IDLE` note line and a run-log line. A deliberate sign-out must not look idle, so `OnOperatorSignOut` clears `shownOperator_` before `ShowOperator` runs. A refused sign-in leaves whoever was signed in before, so `OnOperatorSignIn` resyncs `shownOperator_` from `Current()` before showing. The refusal reasons (empty, too long, not printable) map to message keys through a small table. Any other kind falls back to the not-printable message.

The id is shown exactly as scanned, so the operator label is set to plain text. The sign-in dialog is a single line with OK and Cancel, so a scanner's Enter accepts it. It goes through `dialogs_.AskOperator` so tests can supply the typed text. The config rules (required, and the idle minutes) are read in `ApplyOperatorRules` after the run log exists. That way each value not understood can become a warning line and also a run-log line. The idle limit goes to the sign-in object. When an operator is required and nobody is signed in, the operator line says one is needed.

The header needs the new handlers, the member and the `AskOperator` slot in `MainWindowDialogs`. `Interactive()` wires in the real dialog. The existing audit-trail test should sign in an operator first and sign out last. It should then pin down the whole trail: the operator sign-in and sign-out entries at either end, and the engineer's name on the entries in between. Further tests should check that each refused id shows its own message, that an idle sign-out produces the note once and not for a manual sign-out, and that a title with both people names the operator before the engineer.